The back-wall art test for course 4 builds a string describing the first shot path the wall hides. Only after the loops end does it attach that text to the final count check. The bookkeeping is clumsy, and the useful detail only appears as a trailer on the count message. I want the test reworked so the first hidden path shows up as its own failure, the count still tells how many of all paths were hidden, and the test reads more simply.

Today TheBackWallLeavesEveryShotOfTheFightInSight walks over wall shifts of -5, 0 and 5, three shot images, each mouth and a set of speeds. For each combination it asks firstHiddenPlace where the shot first disappears behind the mask, and it counts the paths. When a place comes back for the first time, it formats the image, mouth name, speed, shift and place into an ostringstream and keeps the result in firstHidden. After the loops, EXPECT_EQ(0, hiddenPaths) appends "of N paths; the first: ..." with that string. That means an extra variable, an early continue, and the detail arriving only at the end.

I will report the first hidden path with ADD_FAILURE at the moment it is found. The condition folds into one if: the place is not empty and hiddenPaths++ is zero. Because of the && short-circuit, the counter still rises only for hidden paths, and only the first one gets a message. That avoids flooding the output when many paths fail. The final EXPECT_EQ keeps the total as "of N paths" and drops the trailer. The recess check that follows stays as it is. The ostringstream is no longer used in this test. Whether <sstream> is still needed elsewhere in the file needs a look before I drop it, as the other test files are doing with their unused includes. No behaviour under test changes. A failing run still reports the count, and now it also gives one located message.